When the emulated machine is reset, audio frames the old machine generated but the host has not yet played stay queued. The first sound after a reset is then leftover audio from before it. A reset should start with an empty output queue, so only the new machine's sound is heard.

Today audio_reset clears the channel state, the recent positions, the sample phase and in_dma_start. It leaves the output ring that audio_pop_frames drains untouched. Whatever the previous session generated is therefore still queued after a reset and gets handed to the host as if the fresh machine had produced it. The fix is for audio_reset itself to empty the ring through audio_ring_clear. I want that in audio_reset rather than in each caller, so every reset path gets it and nobody has to remember a second call. I still need to check how audio_ring_clear treats the read and write positions, so a later push does not resurface stale data.

The test needs a reset that is clearly not a no-op. I run a whole frame with run_lines(312). The comment in the test says a line holds at most four 48 kHz frames and a frame's worth leaves several hundred queued. So I first assert that popping up to 4 returns something, which means the ring really was non-empty. After audio_reset, popping up to 8 must return exactly 0.